Opening a project, at start-up or from the menu, can leave themes out: a file may be missing or unreadable, or the project may hold more themes than the map takes. Today each problem pops up as its own message while the themes are still loading, and at start-up this happens before the main window has appeared. Users should instead get a single message naming everything that was left out, after the map has drawn what did load.

Right now Projeto1Click and LoadStartupProject call LoadProjectThemes, which returns nothing. The only feedback comes from the Say callback that the theme maps call in the middle of the load, and the constructor wires that callback straight to ShowMessage. So each refused file and the over-capacity notice is its own modal box, and it opens while the list is half-built. At start-up it also opens before the window exists. The theme maps should not talk to the user themselves. I will have the load return a ThemeLoadReport and have TellThemeLoad turn a non-empty report into one message. Reload will go through the same path.

In Projeto1Click I keep the report and call TellThemeLoad last, after the refresh, the scale bar and BuildLegend, so the map already shows what did load. At start-up, showing the message right away would still beat the first paint. So when the report is not empty, I hand a lambda to afterFirstPaint_. It copies the report by value, because the locals are gone by the time it runs. Tests should pin down that loading raises no dialog itself and that the report lists the refusals in order, with the leftOut count.